The randomized path-edit check is slow. Every time it asks which entries of a folder read as a given text, it lists that folder from disk again and converts every name for display. This happens for each path part, in each of 3000 rounds, and again inside the recursive search that walks every reading of a typed path. The tree is built once and never changes during the check, so the repeated listings are wasted I/O and conversion work. The check should give the same answers but run noticeably faster, so it can stay in the regular test run.

The current helper, entriesReading, takes a folder and a text. It opens a directory_iterator over the folder, runs nameForDisplay on each entry's native filename, and returns the set of raw names whose display form equals the text. In checkPathEdits it is called at three places. Two are the per-part assertions: the namesMoved branch and the branch where a non-empty typed part past the first names no single entry. The third is the recursive lambda that descends through every entry reading as the next part. Each call rereads the directory and converts every name again. Nothing in the loop creates or renames anything after the initial setup, when the kFolderNames directories are made under root and under kLoneLeadFolder. So every result for a given folder is the same each time it is asked for.

I plan to cache per folder. I will not cache per (folder, text) pair, because the same folder is queried with many different texts: the kNewNames, stored parts and loaded parts. The thing to reuse is the listing together with each name's display form. I will keep a map from folder path to a vector of (display text, raw bytes) pairs. On the first request for a folder I fill that vector from the iterator. Every later request only compares the stored display strings against the text. This also keeps nameForDisplay at one call per entry per folder. I will wrap the cache in a small class, Listings, with a single reading method. One instance lives in checkPathEdits just after Random is seeded and before the rounds start, so it covers the whole run but no longer.

Edge cases come next. If the folder does not exist or can't be opened, the iterator sets ec and the old code returned an empty set. With the cache, try_emplace still inserts an empty vector, so later lookups also return empty. That matches the old behaviour as long as the folder never appears later, and the tree is fixed, so it doesn't. Folder strings are used as given, so "a/" and "a" would be two separate cache entries. That is harmless because each is listed once under its own key. The result stays a std::set of raw names, so callers that check contains(entry) or iterate in order behave exactly as before. I also need to keep the ec guard in the loop condition so a half-read listing stops cleanly.

Nothing outside this test function should need to change. The old free function goes away completely, and I should make sure no other test in the file still calls entriesReading. The file also needs to include <map> if it doesn't already.

The test itself is the check. It should pass with the same seeds and the same assertions as before. The only difference should be less time spent listing directories. If any assertion started failing, that would mean some step mutates the tree mid-run, and the cache would then be wrong.